The editor's sources are split into `shell` and `dialogs`, and the wx text rasterizer lives under `batch` even though the editor uses it too. As a result, paths say nothing about whether a header is model logic or a window. Headers should be grouped by role: model, UI, and a shared graphic-text area.

This test includes the watermark text dialog and the edit-dialog header from `editor/dialogs`, the doc model and state from `editor/shell`, and the rasterizer from `batch`. Those locations mix non-window logic (`CPixoroDocModel`, `CPixoroState`) with windows (`CMainFrame`, `CPixoroView`). They also make the editor reach into the batch tool for `CWxTextRasterizer`, which both tools need. The sorting I'm going with is wx-bound classes under `editor/ui`, document logic under `editor/model`, and the rasterizer under `graphictext/ui`, instead of just renaming the folders in place.

This is a move only. Class names, the resource headers and the test helpers keep their paths. Every includer has to follow, including the watermark wizard tests, the bench, and probably build files and source lists, which still need checking. The existing tests need no new assertions. They should simply build and pass unchanged, and that confirms nothing but paths moved.